The list of all files and the list of the largest files can only be ranked and totalled by apparent size. Callers need to choose which size counts. Ranking should also not look sizes up again on every comparison, and taking the largest files should not copy them.

Today this test helper, ArraysOf, flattens every file under the root into AllFiles with the byte total. It then copies the first kLargest of them into DisplayFiles with their total, and groups duplicates. FlattenAllFiles is about to take the size count to rank and sum by. TakeLargestFiles is about to return a span over the front of AllFiles rather than filling a vector. So the helper has to change with them. The duplicate and display checks here were written against apparent sizes, so I pass TSizeCount::ApparentSize explicitly, as the other callers do.

TArrays still keeps DisplayFiles as a vector, so I copy the returned span into it. I do this rather than change the struct's field to a span. A span would point into AllFiles inside the same struct, and that is fragile once ArraysOf returns the struct by value. The expectations should stay unchanged: display files equal the leading entries of AllFiles, and the totals and the duplicate groups are the same as before.